The sale-recording code still speaks in the legacy Turkish abbreviations that came with the point-of-sale logic. The sale type is called SaleTab and its totals are gentop, sttop, kdvtop, para, prust and krd. The message helpers are mesajgoster and duzmesaj, and the daily-total kinds are Nakit, Kredi and Iade. Anyone new to the code has to decode these names before they can follow a checkout. The wanted result is consistent English naming across the sale, its totals, the message helpers and the daily-total kinds, with no change in what a sale records, prints or shows.

Right now SaleRecorder works on a SaleTab. It builds a Checkout::Request from MovementFile::fromSaleTab and gets the amount by parsing texts().gentop. The receipt data comes from sttop, kdvtop, gentop, para and prust. Errors and warnings go through mesajgoster. The return path compares the dialog's answer against DailyTotals::Kind::Iade, and the POS file job gets its word from DailyTotals::choiceText. None of this is wrong in behaviour. The trouble is that the vocabulary is opaque, and other parts of the project are already being moved to English names.

This is a rename across several collaborating types, so I go through the file and switch each use to the new name. The sale becomes Sale. Its text fields become subtotal, vatTotal, grandTotal, handedOver, change and card. The movement file's record struct becomes MovementFile::SaleRecord, because a plain "Sale" inside MovementFile would read confusingly next to the new top-level Sale. The message helpers become showMessage and showPlainMessage, and the kinds become Cash, Card and Return. The MsgTitle::Dikkat title stays as it is. It is a user-facing category, and renaming it is outside this pass.

One spot is more than a mechanical rename. The POS file word now comes from a free paymentKindWord function instead of DailyTotals::choiceText. I need to confirm it returns exactly the same text for each kind, because the register reads that file. The tests still expect "kredi" for the card job, so the on-disk words must not change even though the enum names do. The same applies to the movement-file fields. Renaming gentop, nkit and krd to grandTotal, cash and card on SaleRecord must not change what saleBlock writes. The struct field names are internal, and the file format is external.

I could have added aliases that keep the old names working during the transition. That would leave two vocabularies side by side, which is the confusion I am trying to remove. It is cleaner to change the header, this source file, SaleFinisher (paidKurus, takeInvoiceNumber, showInvoiceNumber, fitsMovementFile) and the checkout tests together. Every other caller of activeSale, fromSaleTab, the old texts() fields and the Kind values also needs a look, so nothing is left referring to names that no longer exist. The compiler will catch most of these. Any string-based lookups will not be caught, so I will check those by hand.

There are a few edge cases to check. The Recorded struct defaults its kind, and that default has to remain the cash kind under its new name. The recordReturn guard has to keep rejecting anything that is not the return kind, including an empty optional. In paidKurus, the handed-over plus card sum and the fallback to grandTotal must map onto the same underlying values that para, krd and gentop held. Swapping card and cash there would silently change the amount paid.

For tests, the existing checkout tests should pass after only the renames. They already pin the important parts: the movement block matches saleBlock, the daily totals for the card and return kinds read back as "23" and "20", the return block starts with the SIA prefix, and the invoice counter is left alone on returns. I would also add, or confirm, a check that paymentKindWord gives the same words the POS file used before for each kind.